Every save copies every byte of every listed item again, even when almost nothing has changed since the last save. With a save history that keeps earlier backups, this makes each kept save cost as much disk space and time as a full copy of the tree. A save should instead reuse the earlier backup it replaces for files that are still as that backup holds them: same length, modification time, permission bits, owner and extended attributes. Only changed files should cost their bytes. Files that were separate in the source must stay separate in the copy.

Today the copy walker in this header walks the source tree and makes every entry anew. Each entry is a file with its bytes, a link, a pipe, socket or device, or another name of a file already copied in this walk, which it tracks in multiLinked_. It knows nothing about an earlier copy of the same source. The save in the engine now keeps the earlier backup in the slot's history whenever the history holds more than the latest save. Copying everything again would multiply disk use by the history length, so the walk needs a way to reuse the previous backup. CopyOptions::previous carries that backup into copyAt, and saveItem passes the backup being replaced.

In the walker, I give the root a previous location through sharePrevious, a parent fd plus a name. Each stacked folder also carries a `previous` fd for its counterpart in the previous copy, so an entry's previous path is the top folder's previous fd and the same name. Sharing prefers a reflink, because that keeps the two files apart on disk. I remember whether cloning works (shareByClone_) so it is tried only once per walk. The fallback is a hard link to the previous copy, which must then never be written to. The last fallback is an ordinary copy.

I decide "unchanged" cheaply from the source's change time. It cannot be set back, so a file whose ctime is well before the previous copy was begun is as that copy holds it. When there is no creation time to compare against, I require a longer quiet period and compare the extended attributes one by one. The edge cases:

- Two source files must never become one just because their earlier copies were hard links of each other. sharedPrevious_ therefore maps each shared previous file to the source file it stands for, and rememberShared records each share in that map.
- A previous copy that already has very many names gets no more.
- A file that has several names in the source still goes through multiLinked_, so its later names link to the new entry.

linkUnchanged tries a link without opening the source. unchangedPrevious covers the path where the file is already open.

Tests should cover these cases:

- An unchanged file ends up sharing the previous copy's inode or blocks.
- A file whose size, mtime, mode, owner or attributes changed is copied fresh.
- Two distinct source files whose previous copies were one inode stay distinct.
- A missing previous folder or entry falls back cleanly to a full copy.
- The copy stays byte-identical whichever sharing route was taken.